When a domain is loaded into a fresh snapshot, only the user names, group names and memberships are stored. The full name, comment and account flags that the user listing carries are dropped, and so is each group's comment. A snapshot therefore cannot say, for example, that carl is "Carl Berg", that his account is disabled, or what the Staff group is for, even though the listing already supplied all of it. The load should record these details alongside each name, so the snapshot reflects what the target reported.

Right now SnapshotWriter prepares "INSERT INTO User (UserName)" and "INSERT INTO [Group] (GroupName, IsGlobal)". addUsers and addGroups bind only the name from each NameList entry, plus the global/local truth value for groups. The User table already has FullName, Comment and Flags columns and the [Group] table a Comment column, since the cursors and the user and group classes are starting to read and write them. The load path is the one writer that still leaves those columns empty. As a result, a freshly loaded snapshot disagrees with what a later Add or Update would store.

I'll widen both inserts. addUsers will bind the full name, comment and flags, and addGroups will bind the comment. Both will take these from names.details(i). It isn't guaranteed that every listing produced details for every entry, because some enumeration levels may return names only. So I'll add a small detailsOf helper that returns a static empty ListedDetails when details() gives nullptr. That way a missing entry degrades to empty text and zero flags instead of a null dereference. It also keeps the loop shape unchanged: still one prepared statement per table, run and reset per row, inside the existing single transaction.

The flags are cast to int64_t for binding, which matches how the cursor binds its UserColumns flags. Membership insertion and the user lookup stay as they are. The header comment should now say that each name comes with its listed details. The domain-load test should pin down a user with a full name, a comment and UF_ACCOUNTDISABLE set. It should read back that user's FullName, Comment and the disable bit from the store, and read back a global group's Comment, all after an ordinary load.